When the song file is damaged in the middle, the listener never learns about it. The music just goes quiet for a stretch with no explanation. The player should say once where the damage is and how long the silence lasts, in seconds, so a bad data file can be recognised and replaced.

The second processor now skips a damaged stretch of the Ogg song. It picks up again at the next good page, keeps the music in time, and leaves the gap silent. It stores the count and the first start and latest end in the control block as songDamages, songDamagedFrom and songDamagedTo. This header offers no way to read those values, so the player cannot tell anyone. I am declaring a small SongDamage struct, songDamage() to read it, songDamageLine() to build the message, and secondsText() for tenths of a second. I could have the header expose the raw shared fields instead, but then the load order would leak to every caller.

Order matters. The count is written after the stretch, so songDamage() reads it first and only reads from and to when it is non-zero. With one stretch the line names the start and the end. With several it gives the count and the whole span. The player calls songDamage() each pass until it has printed the line once, and playerStart resets that. The audio test should check that a middle overwrite reports a damage and the music stays in time.